Uploading scores goes badly when the network drops partway through. The lines are now sent in batches that can be resent, and when one batch fails after earlier ones were stored, the panel has to drop exactly the lines the service accepted and keep the rest pending, duplicates included. Whatever watches the pending list (for example, to remember it across restarts) should hear about each change once, after the whole edit is done. Today it is notified row by row, sometimes while the list is half cleared or half refilled.

Right now the constructor wires the list widget's model signals (rowsInserted, rowsRemoved, dataChanged, modelReset) straight to pendingChanged. So one logical edit fires it many times. removeOldestLines deletes items one at a time. setPendingLines clears the list and then adds items, so a listener runs in between and sees an empty list. A listener that saves the pending lines would write those passing states. With the new partial-success path, a removal that spans many rows makes this worse. I drop those model connections and emit pendingChanged myself at the end of each mutating method: addPendingLine, setPendingLines, clearPending, removeOldestLines, replacePendingLine, and the new removeLines. Each edit then produces one notification with the final contents. The cost is that any other code that changes m_pendingList directly no longer notifies anyone, so I still need to check every path that touches the list.

The controller now sends several batches and can stop after some of them are stored, so removeOldestLines(rowsAtSend) no longer fits that case. removeLines takes the stored lines and, for each one, removes the first item whose text matches exactly. If a line appears twice in the list and once in the stored set, only one copy goes. A stored line that no longer appears, for instance because it was edited while the reply was awaited, is simply skipped. The method emits even when nothing changed, and so does clearPending on an empty list. That is harmless, but the listener should be idempotent.

A test should drive the real window. It should fail a later batch after an earlier one succeeds, then print the pending list and check that only the unsent lines remain, in order. It should also cover duplicated lines, and check that a listener of pendingChanged sees only complete states, never an empty list partway through setPendingLines.